The code that restores a change log's summary from saved history exists twice: once when a saved history is loaded and again when changes are truncated back to the unread part. The step that works out how many bytes a UTF-8 character takes is also copied into several files. Copies like these drift apart, and a mismatch would quietly corrupt heads, sequence numbers or text slicing. Each piece of logic should have a single definition, and what users see should not change.

`start_from_saved` copies `last_seq`, `actor_max_op` and `max_op` from the incoming `saved`. It clears `m_heads` and refills it from `saved.heads`, calling `remember_hash` for each head in the same loop. `truncate_changes` repeats the heads push and the three counter copies from `m_saved`. I want one private member that sets heads and counters from `m_saved`, with a short header comment. Because it reads `m_saved`, `start_from_saved` has to call it only after `saved` is moved in. The `remember_hash` loop stays ahead of the move and keeps iterating `saved.heads`. One difference needs checking: the truncate path appends to `m_heads` without clearing it, while the shared member clears first. I need to confirm that `m_heads` is already empty at that point in `truncate_changes`, probably reset earlier in the function. If it is, clearing again is harmless.

The lead-byte ternary appears in `op_text`, in `ElementIndex`'s text copying, and in `take_scalars`. I'll put one inline helper next to `decode_utf8`. Its comment will say it assumes text that is already valid, because it maps continuation bytes to 2. `take_scalars` keeps its own continuation-byte rejection before the call. In `op_text` the loop guard and the final `substr` stay as they are. The lambda in `ElementIndex` goes away.

Tests should load a saved history, truncate back to the saved base, and check that heads, last sequence and max op match the values straight after loading. They should also run `op_text` and element text extraction over strings with 2-, 3- and 4-byte characters.